The handheld GUI has no way to hand a module software package chosen from a medium over to the host so the modules get upgraded. The operator needs to pick a package and have it pushed. That push must never start from a half-copied file, and each failure must be reported.

This header already declares the setup helpers doRecall, doStore and doErase. Each takes an EventHandler and a parent QWidget and answers a bool, and on success the focus goes to the parent. The package list widget reads manifests from the medium into fwData. Nothing yet connects a chosen manifest to the host. I'm adding one more helper in the same style. It takes the MANIFEST_DATA pointer, the parent and the handler. MANIFEST_DATA is forward-declared, so the header doesn't pull in the firmware data definitions. A separate class would break from how the neighbouring helpers look.

The helper copies the package into the module upgrade folder and then asks the host to push it. The host reboots afterwards. Every failure shows a critical box on the parent and returns false. It returns true only once the host has accepted. The important edge case is an interrupted copy. I'll write to a temporary name and rename it only when the copy is whole, so the host never picks up a partial file. Tests should cover a failed copy leaving nothing under the final name, a host refusal returning false, and a null manifest. The caller in the firmware list still needs a look to wire this in.